The command-line tool is meant to run on machines without Qt, yet producing the PDF sheet needs printing code that does. Today a tool without that printing support either cannot be built or shipped Qt-free or fails in an unclear way. What I want: the tool keeps working without its printing module. It still reads the meters and reports the slots. Only the sheet request is refused, with exit status 2 and one clear message that says where the module was looked for, or that the file found there could not be loaded. No PDF is written.

The sheet tests start clbtool from a temporary directory. The program reads clbtool.ini from beside itself, so SetUp copies the binary and writes the ini with Address, Phone and Web in CP1251. Printing is moving into a module loaded at run time, libclbprint.so, so the tool itself can stay free of Qt. That means SetUp must also copy libclbprint.so from the directory of CLBTOOL_PATH. Without it, every existing sheet test would lose printing. The build probably has to place the module next to the tool, and the install probably puts it under ../lib/clbtool. That path still needs a look in the build files.

The sheet is optional output, so a missing module should not cost the user the readout. It should be a usage-level failure with status 2, not a crash at startup. The other way to do it is to link the printing code directly, which brings Qt back into a tool that is supposed to have none. Another option is to fail silently. But then the user cannot tell whether the module was never installed or was installed in the wrong place. So the message names every directory searched, in order: the program's own directory first, then that directory with /../lib/clbtool appended.

There are two edge cases. First, the module is absent. Then the message is exactly "Печать недоступна: библиотека печати libclbprint.so не найдена (искали в: …)", followed by both paths. Second, a file with the right name exists but is not a library. Then the message starts with "Печать недоступна: не удалось загрузить библиотеку печати", followed by the full path. The loader's own explanation after that varies by system, so I check only the prefix with rfind at position 0. In both cases there must be exactly one message, and the PDF must not exist.

The new test removes the copied module and asks for a sheet from one simulated Kvt64 meter. It checks status 2, the single message, one slot with read_done true, and that no PDF was written. It then writes a text file named libclbprint.so and repeats the run. That checks the load-failure message and that there is still no PDF.